With the "Smaller windows" setting on, the analysis window shrinks again every time it is reopened, so after closing it with Zavrit and reopening it ends up smaller than intended. It should be scaled down once and keep the same size on every later showing.

The only test for this is the one I'm adding, so I have to infer the current behaviour. The analysis window probably applies the smaller-windows factor in a show-time path. That path scales whatever the current geometry is, so a second showing multiplies an already reduced size. The child PaintBox1 probably shrinks along with the window. The fix is to scale from a fixed base size, or to remember that scaling has been done, rather than removing the scaling. Then repeated opens are idempotent and the first showing still gets the reduced size. I'll need to check where the setting is read and whether other windows share the same pattern.

The test sets Setting::SmallerWindows, opens the window and expects 973×491 with PaintBox1 240 high. It then presses Zavrit, reopens, and expects the same 973×491 window with PaintBox1 spanning the full 973 width. That pins both the window size and the child layout after a reopen, so a scaled-twice child would show up even if the top-level size were somehow restored.